The simulated terminal cannot yet lose power in the middle of a flash erase or program. Flash contents reach their files only when the machine saves, so a write interrupted part way is never captured. We need to be able to cut the power at a chosen point in a flash write. The banks should then show what a real half-finished write leaves behind, and a user should be able to ask afterwards, per boot partition of the first bank, whether each one is whole, erased or half written, and whether the terminal would still start. This matters for testing how updates survive a power loss.

Right now Machine::Save flushes the flash banks through SaveFlash, which calls Flush on each bank. Flush writes whatever changed since the last call into the bank's file. The chip faults file only knows erase-error, program-error and never-ready. A simulated power cut has to end the process, or at least every program of the terminal, at once. With the current model, anything written since the last Flush disappears, so the file would never hold the half-written state I want to examine. I'm changing the bank to map its file so every change is on disk the moment it happens. With that, Flush, SaveFlash and the flash step in Save all go away, and I update the Save comment to match. Machine still saves the frame buffer and the power micro's state.

The faults file gets two new kinds. power-cut-erase takes the same BANK OFFSET [LENGTH [TIMES]] fields as the others. power-cut-program BANK BYTES cuts once, after this run has programmed that many bytes of the bank. The comment on kChipFaultsFile has to describe both. A new terminal command needs to know where the boot loader, OS, platform and splash partitions sit in flash-0, so I declare kBootPartitions here as the single source of those offsets rather than copying them into the tool. Edge cases: a partition that reads as all 0xFF counts as erased even if a cut block lies inside it, because a cut before the first program loses nothing. A cut block that only partly overlaps a partition still marks it half written. Tests should check that a cut leaves the file in its half-written state, that the cut blocks survive a reboot, and that both fault lines parse, including the error when the bank does not exist.